Negative values shown through the plain whole-and-fraction formatter come out garbled. Minus a half reads "0.-5", and minus one and a half reads "-1.-5". They should read as an ordinary signed number with one leading minus, keeping the existing padding and alignment.

Plain passes value / divisor and value % divisor to Format as two separate numbers. With a negative value, C++ truncates both toward zero, so each part carries its own sign. When the whole part is zero, its sign is lost entirely, and the fraction still prints its minus after the point. The cure is to format the magnitude's whole and fraction and then add a single '-' myself. I take the magnitude through the Magnitude helper, widened to int64_t, so that INT32_MIN does not overflow on negation. I still need to confirm that helper behaves that way.

To keep the column width, I put the '-' into the last padding space before the first digit. If there is no leading space, or the text is all spaces, I prepend it instead, which makes the string one character longer. That longer string might shift the kMetresUnitAt check that follows, so it needs a look.

Tests should cover small negatives with a zero whole part, negatives with a non-zero whole part, INT32_MIN, positive values, and padded formats staying the same width.